On the pre-client screen, a new address's state field gets in the user's way. After typing the street, the user tabs across the empty Estado field toward Município, whose choice fills in the state. Before that happens, the user is stopped with "O campo Estado não pode estar em branco!" and held on the field. Passing through a blank state should refuse nothing. A user who types in the state and leaves it empty should still be refused at once and kept there. A filled state should let the user move on.

As I read it, the exit check on the state edit (ldbEstado in TManPreCliente, over the FK_UF field of qEndCliFor) fires whenever focus leaves the field while it is blank. It does not consider whether the user ever touched it. That is why an ordinary Tab on the way to the municipality causes a refusal. The municipality is exactly what fills the state, so the message comes too early and for nothing. The sibling screens' tests describe the same trouble: the advanced pre-client screen, the client/supplier address frame, the company's name and opening date, and the stock place's company. So the cause is probably the shared leave-validation in the labelled data-aware edit, not anything specific to this screen. That still needs a look before I change it.

I could drop the leave-check and rely only on the save. That loses the immediate feedback the screens give when someone deliberately empties a field, and the tests elsewhere still expect that feedback. I could also special-case the state field on this one form. But the same pattern shows up on several forms, so a per-screen exception would have to be repeated each time. The better rule is to refuse on leaving only when the user has edited the field and left it blank. Everything else waits for the save.

The edge cases decide what counts as "edited". A programmatic Clear() on FK_UF, which the test uses to start from a blank state, must not count as typing. Typing a character and then backspacing back to empty must count, and it produces the refusal with focus kept. After the value is filled through the dataset, a Tab must release the field. Focus behaviour only holds if the window is really active. So the test shows the form, calls setActiveWindow, waits with qWaitForWindowActive, and pumps processEvents between steps. That needs the QApplication and QTest includes.

The test pins down three cases, each under its own TKxScriptedMessageSink. First, a bare Tab from the blank state produces no messages, and ldbEstado loses focus. Second, X, Backspace, Tab produces exactly the one message "O campo Estado não pode estar em branco!", and focus stays on ldbEstado. Third, once FK_UF is set to "SP", a Tab moves focus away. The test ends by cancelling qCliFor so the insert leaves nothing behind. It fits alongside the existing pre-client tests in the same fixture.